The exclusion-list store still speaks the old store-specific result type and pulls in the old store file helpers, while the rest of the application is moving to one shared result type and one text-file layer. Every caller, such as the SMS opt-out handling and `bulksms import --exclude`, has to juggle both vocabularies. I want the exclusion lists to report success and failure the same way as the rest of the app, with the same failure codes and messages. User-visible behaviour must not change: the same outcomes and the same texts, such as "Error in file accessing." for a missing list file.

Today this header includes stores/store_file.h. Every CExclusion_Store method but ListPath returns CStore_Result: ReadIndex, ReadInForce, ReadList, CreateList, SaveList, RenameList, DeleteLists, SaveInForce and LoadExclusionSet. So does the free LoadExclusionFile. The header also defines kMsgFileAccess itself. The implementation leans on CStore_Lock, StoreFile::ReadLines, CStdioFileEx's encode and decode, and EStore_Code. One caller tests the result against EStore_Code::Missing. That is the AddOptOut helper, which compares `r.code`; the CLI import command only checks `r.ok()`. Because the store keeps its own result type, it cannot share a vocabulary with code that already uses the app-wide one.

I am switching the declarations to CResult and including app/text_file.h and app/product.h instead. I could leave a `using CStore_Result = CResult` alias so callers keep compiling untouched. That would leave two names for one thing and hide which layer a file depends on, so I would rather rename at every call site: the store's implementation, AddOptOut, the import command, and whatever else still needs a look. kMsgFileAccess leaves this header. RenameList's comment still promises "Error in file accessing.", so that text has to remain reachable. Probably it now comes from the product header, and I need to confirm that before building.

The codes need care. Missing must stay Missing, because AddOptOut treats a missing index, list or in-force file as empty and moves on. OpenFailed becomes CannotOpen for the mkpath failure in CreateList. The invalid-name refusal switches from kMsgEnterValidName to kMsgInvalidName, and I need to check whether the wording stays the same or changes on purpose. In AddOptOut, `CStore_Result::Ok()` becomes a default-constructed CResult, which must mean success. The lock type becomes CText_File_Lock, with ReadFrom and Acquire keeping their meaning.

Tests should pin down several things. CreateList must refuse a duplicate name with "List name already exists." RenameList on a missing list file must give Missing with "Error in file accessing." ReadList must refuse an unstorable name. AddOptOut must succeed on an empty folder, creating the list and putting it in force. The import command's message, "bulksms import: cannot read %1: %2", must still carry the result's text when the exclude file cannot be read.